A trigger device today gives no way to tell whether strokes can arrive at all. A MIDI port that fails to open, or a server that dies mid-count, looks the same as silence. An endless count then never ends, and the user never learns why. The program should notice that capture has failed or stopped and report it.

The base trigger device class records strokes and tracks time, but it exposes nothing about the health of the capture behind it. The MIDI device calls OpenPort and ignores the result, and nothing asks the port whether it still delivers. A caller such as the count tool can't tell a dead port from a quiet drummer. I want a virtual query on the base class that the user-interface thread can call cheaply every tick. Its default reports Working, so a device with no capture back-end keeps behaving as now. I'm keeping it virtual rather than adding a stored flag in the base, because each back-end knows its own failure modes. For MIDI those are an open that failed and delivery that stopped. The audio device additionally tracks run requests.

The CaptureHealth enum lives in QX_Inputs.h, so the header has to include it. The MIDI and audio devices override the query. The MIDI device keeps the OpenPort outcome and asks Port->IsDelivering(). With no port at all it still reports Working. The count tool has to poll the query so that a lost server ends the count with the strokes counted so far. Tests should pin three things. An unknown port ends with a single error line and exit status 1. A server stopped mid-count gives "stopped delivering" and status 1. The reported seconds run only up to the loss, not into the dead time after it.